The device-facts header in the pelmo namespace declares value types with very generic names, `Rect` and `Size`. Those names read as if they were general geometry and could clash with similarly named types elsewhere. They should say what they actually hold: a form's work area and the emulated screen's size. The behaviour stays the same.

Right now the header declares `Rect` (x, y, width, height) and `Size` (width, height) in namespace pelmo. Both have defaulted equality. In the header they are used only as the return types of `screen_size`, `default_work_area` and `default_work_area_for_edition`. A `Rect` here is really the area a normal form may occupy between the top and bottom bars, and a `Size` is the emulated screen size read from TONARO_SCREEN. The generic names hide that. They also invite collisions with other rectangle or size types in the namespace, which I should still check for. I'm renaming them to `WorkArea` and `ScreenSize` rather than adding aliases, because aliases would leave the vague names in use. I keep the members, their defaults and the defaulted `operator==` exactly as they are.

The definitions of the three functions need their return types updated. The DeviceFacts tests also change: the `Case::expected` field and the brace-constructed expected values in the EXPECT_EQ calls. Any other callers that name these types, for example window or form layout code, probably need the same edit. Brace initialisation keeps field order, so expected values such as { 0, 20, 176, 180 } and { 480, 640 } keep their meaning. The existing tests already check both editions and the fallback to 480x640. They only need to compile against the new names and still pass.